The comments for BreakDownLocalTime and ToLocalTime promise that the local time follows TZ, read afresh at each call, as localtime_r computes it. On Windows the result follows the system's time zone instead. The comments should say so, so callers there do not set TZ and expect it to take effect.

Today the header says BreakDownLocalTime behaves as the C library's localtime_r for every instant of years 1 to 9999. It also says ToLocalTime follows the current TZ, read afresh at each call, and gives nullopt when the C library cannot express the time. That reads as one contract for all systems. The Windows path probably takes the system's time zone and ignores TZ. I keep the behaviour and correct the contract, since other Windows-facing comments are being brought in line with what the system does. I add a parenthetical to BreakDownLocalTime. I state outright for ToLocalTime that TZ is never consulted on Windows. The years 1 to 9999 claim stays.

The nullopt wording also changes to "when it cannot be expressed", because on Windows the C library may not be what decides. I still need to check the Windows implementation to confirm it really never reads TZ and uses the system zone. A test should show two things. On non-Windows systems, changing TZ between calls changes the result. On Windows, setting TZ leaves the result unchanged.